The handler that turns a page's script message into a request parses the JSON through JavaScriptCore inside the WebKit callback. That means the mapping from message text to request can't be unit-tested without a live web view. It should be decidable from the raw text, page address and origin alone.

Right now `on_script_message` converts the JS value to a string. It rebuilds a JSCValue from JSON in the value's context, checks that it is an object, and pulls a string "kind" property. Only then does it pass that kind to `page_request` with `page_of(view)` and `g_origin`. The reference juggling for the message, the member and the kind string all lives in the callback. None of it can be exercised from a plain test.

I'd rather have a pure function that takes the message text plus page and origin and returns the `PageRequest`. The callback then shrinks to: get the string, call it, free the text, and open the download folder on `OpenDownloadFolder`. A null text becomes an empty string.

The outgoing side gets the same split. The download script is built as `host_event_script(download_outcome_json(outcome))`, so the JSON and the script wrapping are testable separately.

Tests should pin down that:
- a well-formed message with the folder kind, from a page on the origin, yields the request;
- malformed JSON, a non-object, a missing or non-string kind, empty text, and an off-origin page yield no request.